The console check should judge both console lists the same way: by the device names they give below /dev. Today a /proc/consoles line is judged by its trailing major:minor number alone, so its name never counts. One rule for both lists is easier to reason about and to test.

Right now `isConsole` reads each list line by line and takes the last field. If that field splits on ':' into two parts, the line is judged only by `makedev` of those numbers, and its name is ignored. Otherwise every field is tried as /dev/<name> through `stat`, and it must be a character device whose `st_rdev` matches. So the names in /proc/consoles never count, and the two lists are checked by different means. The name is what points at the node that would actually be opened, so I want to rely on it. I also want to drop the line and field bookkeeping.

My plan is to simplify the whole file, split it into words and stat /dev/<word> for each. Words like "-W-", "(EC", "p", "a)" or "4:64" probably name no character device below /dev, so they drop out. I will say that in a comment and update the header comment. The test row for /proc/consoles then has to name the pty itself, pts/%n, and the number in it should no longer matter. That makes the `%d` substitution in the test unused, and `%n` can be the pty's name section kept as text. The test should pin down that a line naming the pty is caught by its name.